When a person has no diet, each forecast takes the typical US diet from the shipped demo diet file, and today it re-reads and decodes that whole file on every forecast. Keep the file's lines between forecasts and read them again only when the file or the shipped folder changes.

Right now assumeTypicalDiet calls readDietLines on demoDietFile(session.ShippedFolder) into a local vector every time. The cost is the same file read and decode on every forecast. The rate tables already avoid this in RateTableCache with a private Stamp holding existence, size and write time. I want the same check for the demo diet, so I am moving that stamp into a shared FileStamp, with a stampOfDataFile helper that resolves the data file and stamps it. The rate cache then uses it, and its own stampOf goes away.

The new KeptDemoDiet lives in Session, which has one user at a time, so it needs no locking. It reads again if the file is missing, the stamp differs, or the folder differs. It clears the stamp before reading, so a failed read keeps nothing and is retried next time. Callers get a pointer to the kept lines, not a copy. Tests should check that an unchanged file is not read again, and that a rewritten file, a new folder, or a failed read each lead to a fresh read.